The condition in chip_of_files that checks for a matching ".bin" image runs onto very long lines. This makes it hard to read and likely breaks the project's line-length limit. Rewrap it so each line stays within the limit, with no change in behaviour.

chip_of_files guesses the chip from an ESP image. This happens when nothing was told and the ELF name ends in ".elf". The code reads the first kImageHeader bytes of the sibling ".bin" file, checks that the full header came back, and checks that the first byte equals kImageMagic. All of this is one && chain over two lines, and the first line is much longer than the code around it. The fix is only a rewrap. I keep the told and extension tests on the first line, put read_file_start with the size check on the next, and leave the magic byte cast on its own line. I keep the order of the operands exactly as it is, because short-circuiting matters. read_file_start must not run when told is set or the extension is wrong, and image[0] must not be read unless the size check has passed.

I considered pulling the test into a helper, but that is more change than the tidy needs. Since behaviour does not change, no new test is needed. The existing chip-detection tests just have to keep passing. It is probably worth running the formatter to confirm it accepts the new wrapping.